Some texts indent their paragraphs with the private-use character U+E5E5. Our fonts either lack that character or draw something else, so those indents come out wrong. In the wrapped lines the indent should show as a full-width blank (U+3000). The text as stored should stay exactly as it was given.

Right now FixedPitchText::lines() splits text_ on line breaks and passes each paragraph straight to wrapParagraph. Whatever U+E5E5 characters the text holds reach the font unchanged. The designed Chinese code page showed that code as a full-width blank. Fonts here have no such mapping, so the indent is lost or drawn as some odd glyph. I will swap U+E5E5 for U+3000 in a copy of the text, just before splitting and wrapping. The stored text stays untouched, so text() still returns what the caller gave, and only the drawn lines change. U+3000 is the width a CJK glyph takes, so the metrics used for wrapping should still match how the line is drawn.

The test uses two leading U+E5E5 followed by three CJK characters at width 200. It expects text() to come back unchanged. It also expects exactly one line, starting with two U+3000 and then the same characters. That checks both that the swap happens and that the stored text keeps the original.